The bridge's integration tests can already start another service in place of `ivelcard serve` through $IVELCARD_BRIDGE_COMMAND, for instance the Windows bridge under Wine. Several tests still assume the Linux host, though. They hard-code the module path and the XDG and /etc allow-list locations, build their own `ivelcard serve` command lines for failed starts, compare stderr byte for byte, and use chmod and SIGHUP. Against the Windows bridge they fail for reasons that have nothing to do with its behaviour. The same test suite should check both services, and should skip or adapt only what is truly POSIX-specific.

Today the fixture's tests reach past the service abstraction in several places. The info test expects the module to be `binDir()/libivelcard.so`. The tests for a malformed configuration and for a port in use build their own argv with `testsupport::runProcess`, set `XDG_CONFIG_HOME` and `IVELCARD_SYSTEM_ROOT`, and compare `result.err` exactly. The reload test computes `config_ / "ivelcard/bridge.json"` and `system_ / "etc/ivelcard/bridge.json"`, mkdirs the machine directory, chmods the user file to 0666, and sends SIGHUP to `service_->pid()`. None of this holds for a service named by $IVELCARD_BRIDGE_COMMAND. Its files live where Windows keeps them, its module path has backslashes, and its stderr carries Wine's own log lines.

So I route every such assumption through the fixture. `userConfigFile()` and `machineConfigFile()` name the allow-lists as the service names them, and `writeConfig` and `writeMachineConfig` write them wherever they really are. `modulePath()` gives the path /v1/info reports. `failedStart(args)` runs the configured service to its end. `said()` keeps only the lines that begin with "ivelcard", so a foreign host's noise drops out. I could patch each test with ad hoc environment checks instead. That would scatter the Wine knowledge through the file, whereas the fixture already owns the service's command line.

Paths now appear inside JSON bodies, and a Windows path like "C:\..." must show up there with its backslashes doubled. I add a small `jsonText` helper that doubles each backslash. The loop advances by two after each insert, so it never re-escapes the backslash it just added. It applies to the module path in the info body and to the machine file named in the 403 refusal reason. For the log lines I leave the paths unescaped, because the log is plain text.

For the truly POSIX parts I add `ownService()`. When it holds, the reload test does just what it does today, with chmod 0666, the "writable by others" log line, chmod back to 0644, SIGHUP and its log line. The SIGHUP log check moves inside that branch, since only this build logs it. For another service, the else branch simply rewrites both files and relies on the service's periodic look, and `allowedWithin` then checks the same outcome. The tail of that test, about a file others may change at start, returns early for a foreign service. The allow-origin test skips outright, because the Windows host writes the registry rather than policy files.

There is an edge case in reload detection. A Windows C runtime or file system may give whole-second times, so an edit of the same size within the same second would go unseen. The allow-list unit test for an edit of the same size and time pins that the loader notices the change by content. I also add `serviceLog()` to the first `allowedWithin` expectation, so a failure shows what the service saw.

Other support changes go along with this. The fixture gets SetUp and TearDown calls to `removeConfigs()`, because a foreign service's allow-lists sit outside the temporary directories and would otherwise leak between tests. Service startup resolves the command through PATH and then uses execv. Stop signals map to $IVELCARD_BRIDGE_STOP. With $IVELCARD_BRIDGE_COMMAND unset, the tests should check exactly what they check today.